The plain data structs of the programming run (the run report, the run settings, the run's own state) name their fields in PascalCase, the same as types and functions. That makes field reads hard to tell from calls at every use, including the form code that shows a run's progress. The fields should follow lower camelCase naming, with no change to what the window shows or when it closes.

ShowRunReport reads a RunReport and drives the form. It switches on State. A NewWorker step resets and shows the progress bar with TotalBlocks as its maximum. Any other running step sets the exit button's visibility from CloseAllowed and moves the bar to BlocksDone. A non-empty Comment replaces the caption. When Ended is set, it refreshes the versions, stops the timer, re-enables run and load, and closes the form depending on whether State is Programmed and on AutoClose or Unattended. The logic is fine. The only problem is that the struct's fields now become state, comment, blocksDone, totalBlocks, newWorker, ended, outcome and closeAllowed. RunSettings and ProgrammingRun are renamed the same way at the same time, and this reader has to follow. I rename the reads one for one and leave every branch and condition as it is.

The rename covers these plain run structs and the run history's record structs as well. The worker's own counters on ProgramCard, BlocksDone and TotalBlocks, keep their names for now, so the engine still reads those in PascalCase. While the settings are being touched, the notice hook moves from a function pointer to std::function, so a test can hand in a capturing lambda. Its default still points at NoticeOnStandardError. Every other user of these fields has to be updated in the same change, including the run engine, the run history record and the engine tests. Those sites probably need a search across the project so none is missed. No behaviour should change, so the existing engine tests, rewritten to the new names, should still pass unchanged in what they assert. They should especially keep checking the first report's state, comment, newWorker and totalBlocks.